The test helpers have no way to capture a background program's standard error. They also cannot check that a tool's output is well-formed UTF-8, or confirm that a folder was left untouched. Tests need all three to show that read-only tools really create, remove or write nothing, and that their output text is clean.

Today `Background` spawns a program with stdin from /dev/null and stdout appended to `outFile`, or to /dev/null when that is empty. Stderr is simply inherited, so a test cannot look at what a background process complains about. I'll add an optional `errFile` after `env`, defaulting to empty, so existing callers keep compiling. When it is set, descriptor 2 is opened on it with the same append/create flags as stdout. When it is empty, stderr stays inherited rather than going to /dev/null, so nothing changes for current tests.

For the new look-only paths (probably `openExisting` and `openLiveObjectFile`), tests need two more helpers. `validUtf8` checks lead and continuation bytes and rejects C0/C1 leads. It is a loose check, not a full one: overlongs at E0/F0 and surrogates still get through. That is acceptable for test assertions. `treeListing` walks the folder recursively and records path, size and nanosecond mtime for each entry, using lstat so links are not followed. The entries are sorted so the result is stable. A missing folder yields "" and an empty one "(empty)\n", which keeps "absent" distinct from "exists but empty". A test should compare listings taken before and after a run.